Filling a long grid, such as the invoicing client list, is slow when cells need colours. Today the caller fills the text and then styles the cells one at a time afterwards, and every call goes through the model. I want a way to hand the colours and bold flags to the grid in the same fill as the text. Cell-by-cell styling should still work on top of such a fill. A plain fill should drop old styles. Styles should stay on their cells when rows or columns are removed, added or resized. This keeps big lists fast without losing any look.

Right now the model keeps its styles per row, as a lookup from column to CellStyle. The data() roles search that lookup for every BackgroundRole, ForegroundRole and FontRole request. Callers like ListaClientiFattura::carica_clienti fill the text first and then loop over every client calling setCellStyle on column 0. For a list of thousands of rows that is thousands of separate updates, plus a small map per styled row, though almost every cell uses one of two or three looks.

My plan is a style table that the caller builds before the fill. It holds a palette of distinct CellStyles and one small number per cell. Entry 0 is the plain style, so an unstyled cell costs one integer and nothing else. add() gives back the same number for an equal style, and 0 for a style with no background, no foreground and no bold. set() takes either a number or a style. fill() takes the table together with the text, so the model adopts it in one reset and never emits per-cell changes. I prefer this to keeping the per-row maps and batching setCellStyle calls. Batching would still leave the per-cell cost, and a palette suits how these grids are actually styled.

The per-cell API has to keep working, so setCellStyle and setRowStyle go through the same palette. A plain fill with no table must empty it. Row removal, appendRow, setRowCount and setColumnCount all change the table's shape, so the numbers have to be reshaped along with the text. What still fits keeps its number, and anything new comes out plain. When only the row count changes I can resize the vector in place. A column change needs a copy row by row. clearStyles must still forget everything.

The edge cases the tests should catch are these. set() outside the table has to be ignored quietly: the bulk test sets row 5 in a 3-row table, and in the model's own code a palette number out of range is dropped too. Asking for the style of an unstyled cell must not touch a cell array that was never allocated. A column that goes away and comes back must come back plain, not with its old colour. Rows cut by setRowCount and then grown back must also be plain. A row added by appendRow must start plain and must not inherit anything from a row that was removed.

In the grid tests I'll add two cases. Both run under QAbstractItemModelTester, so the reset and the row and column signals stay consistent. The first builds a table of 3 rows by 2 columns. It checks that identical styles share one number and that a plain style is 0. Then it fills the grid and reads the three roles straight from the model; this needs QFont for the bold check. FlexGrid puts rows one higher than the model, so model row 2 is FlexGrid row 3. Next it calls setCellStyle through FlexGrid on top of the bulk fill. Last comes a plain fill, after which both kinds of style must be gone.

The second case starts from fillSample and follows two coloured cells through removeRows, a column cut and regrowth, appendRow, setRowStyle on the new row, and a row-count cut and regrowth, ending with clearStyles. Separately, the client list switches to building its table during the loop. The sample headings call gets rewrapped to fit the line width.